The CLAP plug-in host wrapper has grown repeated code. Hopping onto the message thread while checking that the instance still exists is written out separately for each host callback. The loop that refreshes every cached parameter from the plug-in appears in more than one place. The timer-support extension is looked up both at initialisation and lazily when a timer is registered. After a state load, parameters are refreshed by the host even though the plug-in asks for a rescan itself. I want one clear path for each of these, with the same behaviour, so future callbacks are harder to get wrong.

Today `hostRequestCallback` and `hostParamsRequestFlush` each build their own lambda for `juce::MessageManager::callAsync`. Each copies `self.alive` into a `std::weak_ptr<bool>`, captures a raw instance pointer, and checks `lock()` before calling `on_main_thread` or `flushParameters`. The refresh loop over `parametersById` calling `refreshFromPlugin` is written out in `hostParamsRescan` and again at the end of `setStateInformation`. `initialise` assigns `timerExtension` next to the params, state and GUI extensions. Separately, `hostRegisterTimer` fetches the same extension if it is still null, because the plug-in may register timers while it is initialising, before `initialise` gets that far.

I will add a private member that takes a `std::function<void()>`. It captures a weak pointer to `alive` and runs the call on the message thread only if the instance is still alive. Each callback then becomes a one-liner capturing `self` by reference. That reference is touched only inside the call, and the call runs only after `lock()` succeeds, so the guard is the same as before. I prefer this over a templated helper or a macro. It reads plainly, and the `std::function` cost does not matter for these rare callbacks. The refresh loop also moves into its own member, so that `hostParamsRescan` and any later caller share it. I will declare both in the class header next to `flushParameters`.

For state loading, I will stop refreshing in `setStateInformation` and leave a note that the plug-in is expected to request a rescan after `load`. That rescan comes through `hostParamsRescan`, which already refreshes everything regardless of flags. This removes a double refresh. The edge case to check is a plug-in that does not signal a rescan after loading. Its cached parameter values would then lag, so I want to confirm the plug-ins we care about behave correctly. For the timer extension, I will drop the fetch in `initialise` and keep only the lazy lookup in `hostRegisterTimer`, with a comment explaining why it lives there. Nothing else should be reading `timerExtension` before a timer has been registered, but those readers still need a look.

Tests should pin down three things. First, a request-callback or request-flush scheduled just before the instance is destroyed must not run. Second, loading state through a plug-in that calls params rescan must leave the cached parameter values matching the plug-in. Third, a plug-in that registers a timer during init must still get its timer ticks.